The daemon form for Word started in daemon mode does nothing useful today. Activating it is a no-op and showing it only flips a flag, so nothing polls the status file, and spool jobs the service announces are never picked up or printed. The daemon should behave as the service expects. It should read its base folder from the daemon marker in TEMP when it starts, report itself idle, and poll the status file twice a second. When a job is waiting it should run it. When it is told to quit it should close Word. If Word goes away while the daemon is still running, the status file should disappear so the service knows.

Right now `DaemonForm` holds only the context and a `shown_` bool. `Activate` is empty, `Show` just sets the flag, and nothing drives a timer. `CloseDaemon`, `quitWord` and `statusFilePath` already exist, so the shutdown side and the status file location under the base path are in place. What is missing is the start-up and polling loop. I'll give the form a real `ui::Form` and `ui::Timer` and create them lazily in a `Form_Load` step that both `Activate` and `Show` run. `Form_Load` reads the base folder from the marker file, deletes the marker, and writes an idle status. If any of that fails, it logs and calls `quitWord`. `shown()` then reflects the real form. I'll expose `busy()`, `stopped()` and `debugText()` so a session test can observe the daemon.

Each timer tick, `DaemonTimer_Timer`, returns early while busy. It makes sure the status file exists, reads it, and appends a dot to a debug text box that keeps only its tail. It treats value 15 as quit and 1 as a job waiting. The job work itself goes into a free function, `processSpoolJob`. Keeping it out of the form means it can be driven without a timer, and it reports false when the job file is rejected so the file stays in place. I'll keep a `statusCode_` breadcrumb for the error log line only. Status writes have to go in place, because the service reads the same file and must never see it empty. That needs a new `System::OverwriteFile`, and every `System` implementation has to provide it.

The destructor needs care. The form is non-copyable now that it owns UI objects. If it was loaded and not stopped, it should delete the status file, ignoring errors. Tests should start a session with the marker and check that the status is idle and the marker is gone. They should also cover a quit value closing Word, a dropped job being merged and spooled, a rejected job staying put, and the status file vanishing on teardown.